The widget kit can't support the detector pages that are coming in. Page 6's show action is tied to the main tab control's current-page signal. So it doesn't run when the window is shown again while that page is in front. The kit needs three things it lacks today:

- A page show action that runs each time the page really becomes visible, by any route, but not when a minimised window is restored.
- A change action for plain, unfiltered fields that sees every text change, including writes from code.
- Colour swatches that show an exact colour with a visible frame.

Each needs tests.

Today TForm1 runs TabSheet4Show from a lambda on PageControl1's currentChanged, and only when the current widget is TabSheet4. That covers a tab picked by the user or from code. It misses the window being hidden and shown again with page 6 in front, because no index changes. The condition is also tied to one tab control, so every page that needs a show action would repeat the same check. What I want is an event on the page itself. The kit gets an OnShow that installs an event filter on the widget and reacts to QEvent::Show. It skips spontaneous show events, because those come from the window system when a minimised window is restored, and that is not a new showing of the page. The form's wiring then becomes a single OnShow call on TabSheet4.

Several edge cases need pinning in the kit test:
- A page made current while its window has never been shown is not visible yet, so the action must not run until the window appears.
- Selecting the page that is already in front produces no Show, so the action does not run again.
- Switching to another page and back runs it once more.
- Minimising and restoring leaves the count unchanged.
- Hiding and re-showing the window runs it.

I check all of this with a plain QTabWidget and a counter, using qWaitForWindowExposed before the first visible check.

OnTextChange is simpler: it connects textChanged and runs the handler through Guard. The test types "2a" with keyClicks and then calls setText, and expects the log to hold each text in order, including the one written from code.

For swatches, a palette alone isn't enough. A white fill would vanish against a light page, and I want the exact RGB, not a style's rendering of it. So PaintSwatch installs a painter object that fills the rect, draws a thin dark frame, and lets the label paint its own text on top. It sets WindowText to the requested text colour. A second overload takes a system Colour. For that I pull the existing Base/Button/Midlight mapping out of Paint into a shared helper, so both use the same roles. The swatch test grabs a 30×20 label and checks four things:
- The interior pixel matches the requested RGB exactly.
- WindowText in the palette is the requested text colour.
- With a white fill, the top-edge and right-edge pixels are dark.
- The ButtonFace overload fills with the application palette's Button colour.